The click timing driver can only measure one audio output: whatever ClickBank opens by default. The program now has its own output as well as a PortAudio one, and I need to time clicks through either, so the two can be compared under the same beat clock and loop. The driver should measure the program's own output unless told to use PortAudio, through an optional last argument on the command line. Existing four-argument invocations should keep working.

Today the driver insists on exactly five argv entries (BPM, SECONDS, LEAD_IN_SECONDS, REQUEST_LOG) and builds a default-constructed ClickBank. That means it plays through whatever output ClickBank picks by default, with no way to choose. Since ClickBank takes an OutputOpener, I can hand it either openSystemOutput or openPortAudioOutput. I'll pick the opener in the driver rather than add a global switch or an environment variable, so the choice stays explicit in how the measurement is invoked. For that I include the headers for both openers.

The argument check will accept five or six entries. A sixth that is exactly "portaudio" selects PortAudio. Anything else, including "server" or a typo, falls back to the system output, which makes that output the default the usage line promises. A stricter parse that rejects unknown words would catch typos, but I'd rather keep it lenient and document both words in the usage text and header comment. Both branches of the conditional need to be wrapped as OutputOpener, because the two function names alone don't share a type for the ternary. The failure path "no audio output" stays the same for either backend. I probably need to check that std::string is reachable through the existing includes. To check the change, run the driver with four arguments, with "server" and with "portaudio", and confirm each opens the intended output and logs click times.